The export tests never check that line annotations survive export. The shared test chart should also carry a vertical line marker, and every export format should show it where a plain image shows it. The vector exports, SVG and PDF, are the hard case. Their check for one-pixel lines only recognises the green grid, using thresholds tuned to that one colour, so a differently coloured line cannot be verified. Any thin line of any colour should be checked the same way in vector output, and the gradient-placement test should stay unaffected by the new line.

Today `ExpectAreaProbes` walks the fixture's probes and skips the one whose colour is `Grid`. It then calls `ExpectGridNear` at `At(10, 6)`. That helper looks at the pixel column and its two neighbours and accepts any pixel with green above 100, blue below 0x90 and red below 0x40. Those numbers only make sense for a pure green line over the blue data area. The fixture now adds a `TVxVerticalMarker` at x = 12.5 drawn in `MarkerLine`, 0xA000A0, and marks probes with a `Thin` flag. A magenta line would fail the green test outright, so this check has to become colour-independent.

The cause of the difficulty is that SVG and PDF renderers draw a line at its exact fractional position rather than snapping it to a pixel. A one-pixel line can land across two columns, each showing a blend of the line and the data area. So "the pixel equals the line colour" is wrong, and tuning thresholds for each colour does not scale. My plan is to measure how far a pixel has moved from the data-area colour toward the line colour. I treat both as RGB vectors relative to `DataArea`, take the dot product of the observed offset with the line's offset, and divide by the squared length of the line's offset. That gives roughly 0 for untouched data area, 1 for full line colour, and about 0.5 for an even split. I take the best of the three columns and require at least 0.45, which tolerates a half split with a little slack for rounding. Per-channel tolerances would not work as well, since they break under blending. A plain distance-to-line check would reject the half-covered case.

Some details matter here. For the marker the blue channel is 0xA0 in both the line and the data area, so that channel adds nothing to the dot product or the norm. The projection handles that naturally. The norm would be zero only if a line matched the data area, which no probe does. `best` starts at 0, so pixels pushed away from the line colour simply do not count. The old `Origin` parameter is never passed by the vector tests, so I drop it and make the helper static, since it only needs the `DataArea` constant.

The probe loop, renamed `ExpectVectorProbes`, now sends every `Thin` probe to the line check with that probe's own point and colour, and checks the rest exactly within the tolerance. The separate hard-coded grid call goes away, because the grid probe itself is now `Thin`. The SVG test keeps tolerance 2 and the PDF test keeps 3. The fixture's raster `ExpectProbes` already skips `Thin` probes for lossy encoders, so the two paths agree.

The radial-gradient SVG test compares the data area against the raster image and already hides the series and the vertical grid, because exact-position lines differ at their edges. The marker lies inside the data area and has the same problem, so that test must also hide `Marker`, and its comment should mention it. I also need `<array>` for the channel triples. Other tests that render the fixture with `Marker` present probably deserve a quick look to make sure none compares the data area pixel for pixel.

The tests should confirm two things. In both SVG and PDF output the grid at x = 10 and the marker at x = 12.5 appear near their columns with at least about half their colour over the data area. The area probes must stay within tolerance.